Project still knows the concrete managers for schemes, equipment and the two specifications. It calls their load and save steps by hand: building wiring pages from the cable table, reporting skipped elements after a load, and rebuilding pages before a save. Project should drive every branch through one common interface, so it no longer depends on equipment code.

Today EquipmentMenager has three jobs that the project has to start by name. createWiringLayouts needs the cable table, showGenerationChecks must run once per load, and rebuildWiringLayouts must run before every save. Project includes the equipment and scheme headers and holds typed pointers so it can make those calls. Project is moving to a list of ItemMenagerBase branches made by factories, so these jobs have to be reached through virtual hooks on the base. I override createDerivedPages and have it take the cables from the project's cable specification, which keeps the dependency on the cable manager inside the equipment code. loadFinished simply forwards to showGenerationChecks. prepareSave calls rebuildWiringLayouts and always returns true, because the rebuild itself reports no failure.

Still to do: ItemMenagerBase needs to declare these hooks with default bodies, and Project's load and save paths should probably call them on every branch. createDerivedPages already returns false when the project or the cable specification is missing. A test should check that a save reorders pages the same way the direct rebuildWiringLayouts call used to. It should also check that the generation-checks box still appears once per load.